When the fitting engine refuses a catalog row because of the sash's chosen properties, the explanation only says "refused". Explaining a selection should report which chosen property value blocked the row and which values in that decade the row does list. Without that, property-gated refusals are hard to diagnose.

Today PropertiesAllow only returns a bool. For the given component it walks the chosen property lines and takes each id's decade. It refuses as soon as the catalog has any FrnProp row for that key in the decade. It allows everything when the key has no property rows at all. The engine's explain records can name a condition and a value, but the gate gives no value back, so the explainer cannot tell which chosen id did the refusing.

I'm adding ForbiddenProperty next to PropertiesAllow. It runs the same loop but returns the offending id, or nullopt when the row is allowed. PropertiesAllow then becomes a thin negation of it, so the two can never drift apart. I could have given PropertiesAllow an out-parameter instead, but that would mean touching every existing caller for a value only the explain path needs.

The header needs to include optional. In the engine, RefuseProperty takes that id, reports its decade as the range, and fills in the ids the key lists inside that decade.

A test should pin several cases. A key with no rows gives nullopt. A chosen id whose decade is listed comes back as that id. When several lines are chosen, the first one that matches is the one returned. Lines for other component indices are ignored.